Today "Записать" and "Записать изменённые" overwrite the module's values without warning. The compare result gives only a message, with no way to see the full list. Operators want an optional mode, "Показывать отличия перед записью", that shows what a write is about to overwrite and lets them stop before anything changes. They also want compare to offer "Подробнее..." with every difference.

Right now the document hands WriteAll, WriteChanged and Compare straight to device_, so there is no point where the operator can step in. I'm routing both writes through one private Write(all). When the new setting is on, it asks the device for a compare limited to what that write would send. The setting is stored as an int under the program key in store_, and the key is created if it is missing. If that compare is interrupted, nothing is written. If the list is empty, I skip the question. Otherwise the UI's ConfirmOverwrite decides. An automation run has nobody to ask, so it bypasses the check completely. I am keeping this in the document and not in Device because the question is a UI matter.

Compare gets the same idea, passing a viewer into device_.Compare that calls ui_.ShowDifferences. The UI hooks default to doing nothing, and ConfirmOverwrite defaults to true, so a UI without them still writes. The main frame needs a checkable menu item tied to the setting. Tests should cover: the setting off means a plain write; an interrupted compare means no write; an empty list means no prompt; a refusal means no write; automation never prompts.